Printing a bill through the painter surface is slow. Bills are measured and drawn one character at a time, and every width, height or draw call builds a fresh device font and font metrics. Repeated text operations in the same font should reuse that work, so that layout and printing stay fast and produce the same output.

Today textWidth, textHeight and drawText on PainterSurface each call deviceFont() and construct a QFontMetricsF against mDevice. drawText also calls setFont on the painter every time. Text block layout measures growing prefixes character by character, so this per-call construction probably dominates. I'll keep the converted QFont and a lazily built QFontMetricsF as mutable members behind a const metrics() accessor. They need to be mutable because the measuring functions are const. The metrics are built against mQFont and mDevice, so the font has to live in a member alongside them. I need QFontMetricsF and optional in the header.

Invalidation is the edge case. setFont must reset the cache only when a font field actually differs after pixel rounding; otherwise cached metrics go stale. Any other input deviceFont depends on still needs a look. drawText should call setFont on the painter only when its font differs from mQFont. A test should show that widths and heights are unchanged before and after a font switch, and that returning to an earlier font measures correctly.